Playback has to apply ReplayGain from the tags each file carries, and it has to choose between album gain and track gain. When a track sits in the list next to another track of the same album, the album's level is the right one. Otherwise the track's own level applies. Today the player cannot know what lies beside a file, so it has no basis for that choice.

The player class only knows a single file name. Open passes mFileName alone to MediaService::OpenDevice, and Prepare(fileName) passes just the path to PrepareDevice. Choosing album gain needs the list entries on either side of the file, and the player has no way to receive them. I'm adding SetNeighbours(before, after), stored in mBefore and mAfter, so the next Open hands them on as a TNeighbours. Prepare gets before and after arguments that default to empty, because the prepared file has neighbours of its own, not those of the open file, so existing callers keep compiling. I keep the neighbours as plain paths rather than tag data, because the album-membership decision belongs in the media service, which reads the tags anyway.

On the form side, every SetFileName call becomes a helper that also sets the neighbours. Neighbour returns an empty string at the ends of the list. FollowingChanged passes the neighbours of the following entry. A test should pin down these cases: a lone album-tagged file gets its track gain, one beside a same-album entry gets the album gain, a same-named album by another artist does not count, a track-only file stays on its track gain, and the peak limit still applies.